The fuzz target for container extraction checks nothing when no folder is passed. Its empty-folder case only ever meant "type folders". If the type-folder flag is off, an empty folder should name no place at all, and extraction must write nothing. The fuzzer should catch any entry that is written anyway.

Today the fuzzer's extraction case passes an empty folder whenever bit 0x80 of the choice byte is set. It names that case intoTypeFolders, but the flags come separately from choice >> 2. So the "type folders" label is often wrong: an empty folder can go in together with flags that lack ExtractTypeFolders. In that case nothing is checked. If the extractor ever treated "" as the current directory or the file system root, the fuzzer would not notice, and the cleanup only empties the private home.

I'll rename the bit noFolder and keep the flags in a local. After the call, I'll abort when noFolder is set, ExtractTypeFolders is clear and done is non-zero. I'm not adding a filesystem scan to the fuzzer, because counting done is cheap and matches what the new unit test pins down. That test covers two things: every entry is refused with "Path not found" when the data folder cannot be made and when no folder is given without the type-folder flag, and nothing lands in the root, the working directory or the home.